Loading and saving garbled XML data files is not robust enough. A negative header offset or block size, or an offset so large that offset plus size overflows, can slip past the bounds checks. A read that fails is reported as a damaged file. A failed fsync during a save is silently ignored, so a save can report success without the data being on disk. Recovering a file from the temporary copy of an interrupted save throws away data already read when the final rename fails. Deciphering large files is also slower than it needs to be. Files must still read and write byte-for-byte as before.

Today the read constructor of TGarbledStream checks `m_file.size() <= headerStart + kHeaderSize`. LoadBlock checks `headerStart + size > fileSize`, with the size taken from a separate QFileInfo call. Neither check rejects a negative headerStart, and both sums can overflow when headerStart is near the top of qint64. LoadXMLFromFileAt passes any size straight through, and LoadBlock treats a negative size as "to the end of the file", which callers of the positioned variant should never be able to ask for. So I reject a negative headerStart in the constructor and a negative size in LoadXMLFromFileAt, both with EInvalidXMLFile. I also rewrite the comparisons as subtractions from the file size so nothing can overflow. LoadBlock should measure the file through the already open stream, so I give TGarbledStream a FileSize accessor and compare size against the bytes available after headerStart.

ReadBody throws EInvalidXMLFile whenever `read` returns something other than count, so a real I/O failure (read returning -1) looks like a corrupt file. I split the two cases: a negative result goes through IOError, and a short read stays EInvalidXMLFile, because the block runs past the end of the file. The header comment has to say the same. The CRC calls pass the count as uInt, which cuts off very large bodies, so I switch to crc32_z with a size_t.

On durability, SyncPath ignores the result of fsync. I keep ignoring it for folders, since some file systems refuse fsync on a directory, but a failed fsync of a file now throws EXMLIOError. I move the file sync into ReplaceFile itself, so anything renamed into place is synced first. SaveXMLToFile then no longer syncs the temporary file on its own, and a database commit that writes many blocks syncs once at the rename. The comments for Finish, SaveXMLToFile and ReplaceFile need to describe this split.

Today recovery from the temporary file is inline in LoadXMLFromFile. If ReplaceFile throws there, the tree already read is lost and the load fails. I move the logic into a helper that still returns nullptr when the temporary copy is incomplete, but swallows an EXMLIOError from the rename and returns the tree anyway. The rename is simply tried again on the next load.

For speed, DecryptByte and UpdateKeys read and write the m_keys array for every byte, and CrcStep checks a function-local static each call. I want the three keys in locals for the whole buffer. A small struct holding k0, k1 and k2, with the key-byte and update steps as members, lets ReadBody and WriteBody run the loop on locals and store the keys back once at the end. DecryptByte and UpdateKeys stay and are built on the same struct, so nothing has two definitions. The CRC table becomes a file-level constant. The arithmetic must not change at all. InitKeys can use CodePage::EncodeLossy instead of its own encode-or-Latin-1 fallback; I still need to confirm that this gives the same bytes for every password, or old files would stop opening.

Tests should pin down several things. A file saved and loaded round-trips the same tree, and the bytes on disk match what the old loop produced. A negative headerStart, a negative size passed to LoadXMLFromFileAt, a block reaching past the end, and a headerStart near the maximum qint64 all give EInvalidXMLFile, not a crash or an I/O error. A missing main file with a complete temporary copy loads and is renamed into place, while an incomplete copy falls back to the normal error.